The command-line exporter only opens a decrypted Android "com.whatsapp" folder or an iPhone shared folder. Most people have something else: the phone's own WhatsApp folder copied from Android/media/com.whatsapp/WhatsApp, or a single msgstore.db.crypt15, .crypt14 or .crypt12 backup. Today the tool rejects these as "not a WhatsApp folder". I want it to list, print and export chats from those too. The user gives the key as a file or types the 64 digits on standard input, and can pick an older dated backup than the current one. Nothing should be written to disk along the way.

Right now `openFolder` calls `detectSourceKind` on the argument. If it gets `kSourceNone`, it fails with a message naming only the two decrypted layouts. Otherwise it calls `setLoadPaths(kind, folder, resources)` and builds `CAndroidWeiXin` or `CIphoneWeiXin` from `chosenPhoneFolder()`. So the path always has to be a folder that already holds readable SQLite files. The viewer can now open a WhatsApp storage folder or a backup file through `findWhatsAppStorage`, `storageOfBackupFile`, `plainStorageFolder` and `openStoredBackup`, but the exporter never reaches that code.

I'll keep the existing route when neither `--key` nor `--backup` is given and `detectSourceKind` recognises the folder. When those options are given, or the kind isn't recognised, the argument goes to a new storage path instead. That path yields a `PhoneFolder`, which I pass straight to `CAndroidWeiXin`. The `PhoneFolder` now carries `heldMessageDb` and `heldContactDb`, so the decrypted databases live in memory and are read through `openMessageDatabase` and `openContactDatabase`, not from the paths. Because that folder doesn't come from the program state, it needs the new `setLoadPaths(const PhoneFolder&)` overload instead of the kind/path one. I'd rather reuse the storage and opening code the viewer already has than re-decide in the exporter which files count as backups.

The order of checks matters. A regular file is treated as a backup file, and `--backup` is refused there because there is no folder to choose from. A storage folder that has a plain msgstore and neither `--key` nor `--backup` opens as plain. If no readable backups are found, the error lists the storage's refusals, or asks for the whole folder when there are none. `--backup` can match a backup by exact path, by bare file name, or by lexically normalised path. When nothing matches, the error lists the available backups. Without `--key` the error names the backup and lists the kinds of key that `--key` accepts. I don't want to decrypt and then fail, so all of these checks run before the key is read.

`--key -` reads all of standard input, parses it as typed digits and wipes the buffer afterwards. Any other value is loaded as a key file. A contacts note from the opening goes to stderr so stdout stays clean for `--list` and `--page`. Because a key forces the storage path, the existing `--resources` check (kind must be iPhone) probably now refuses that combination. That fits the usage text, which presents `--resources` and `--key` as alternatives. Both new options reject a missing or empty argument.

The usage text has to describe the new forms of FOLDER, the key choices and what `--backup` does. It also has to state that the key is never stored and the decrypted databases stay in memory. The old "not a WhatsApp folder" message moves into the storage path and now also mentions the phone's folder with Databases/. I still need to check that `CAndroidWeiXin` opens its databases through the new helpers. Otherwise the held images would be ignored and it would try to read the crypt file as SQLite.

Tests should cover:
- `--list` on a crypt15 file and on a storage folder with a valid key file, giving the same rows as the decrypted folder;
- `--key -` fed through stdin;
- `--backup` chosen by file name, and an unknown name producing the list of backups;
- `--backup` with a file argument refused;
- a missing key on an encrypted-only folder giving the key message;
- an unchanged result for plain com.whatsapp and iPhone folders.